When the rolling-circle envelope routines run out of memory, they quietly return false, so the failure looks the same as any other computation failure. Out-of-memory failures here, and across the other analysis kernels, should be recorded so the caller can tell the user that memory ran short.

RollingCircleEnvelope and RollingCircleOpeningEnvelope both catch std::bad_alloc and return false. Nothing else happens in that path, so the cause is lost. Whoever reads the false return cannot tell memory exhaustion apart from an ordinary failure. The same bare catch-and-return pattern appears in many kernels, including the polynomial fit, the spectrum, the form removals, the Rk family, the sorted heights and the robust filter. The fix has to cover all of them consistently, not just this one file.

I would rather not change the bool signatures or add an error-code out-parameter to every routine. That would ripple through every caller. Instead, each catch block calls a shared NoteShortOfMemory helper from the numeric AsideFailure header, keeps returning false as before, and lets the pipeline query the note afterwards. The helper has to be non-throwing, since it runs inside a bad_alloc handler. Where the note gets read and cleared is a caller-side detail that still needs a look. A test should force an allocation failure and check two things: the function still returns false, and the shortage is recorded.